The app layer's mode switcher is tied to the concrete main window. It holds a MainWindow reference, calls its showMode directly, and connects itself to modeClicked. This makes it hard to test without building the whole window. It should depend only on a way to show a mode's panel.

Right now ModeSwitcher takes a shell::MainWindow& and keeps it in m_form. Its constructor connects MainWindow::modeClicked to switchTo, and both show() and switchBack() call m_form.showMode. That means the header has to forward-declare MainWindow, the source has to include the window's header, and a test has to construct a real window just to watch switching happen. Apart from that connection, the switcher only ever uses one operation, showing a mode. So I'll have it take a std::function<void(ModeChoice)> as a named ShowMode alias and store it as m_showMode. I'm choosing this over a small abstract interface, like the MainFrame pattern, because one callable is enough for a single operation.

With the constructor no longer connecting anything, ProgramWiring has to wire modeClicked to switchTo itself, and it has to pass a lambda that calls m_form->showMode. A test should give the switcher a recording callable. It should check that switchTo, switchBack and restoring each invoke it with the expected mode, and that m_previous and m_current still track correctly.